In the show's frame loop, what happens when the viewer closes the window is written out twice: once for intro frames and once for timeline frames. Both copies mark the show closed and ended. They should live in one place, so the two stages cannot drift apart if that rule ever changes. Behaviour must stay exactly as it is today.

Right now `playFrame` asks `m_host.present()` in two places, once in the intro branch and once in the timeline branch. Each time it fails, the code sets `m_closed`, moves `m_stage` to `Stage::Ended` and returns true from `playFrame`. When the present succeeds, the two branches go different ways. The intro calls `m_intro.endFrame()`, and the timeline goes on to `decayWhite` with the host clock. So only the failure handling is shared. I'll pull it into a private member, `presented()`, which returns the host's result and applies the close-and-end state when that result is false. Each branch then reduces to "if not presented, return true". The declaration goes in the header under `Stage`, next to `enterTimeline`, with a short comment.

I am not folding the early return into the helper. `playFrame`'s return value belongs to its own contract, and the two branches still do different work after a successful present. A test should close the window during the intro and again during the timeline. In both cases it should check that `playFrame` returns true, that the stage becomes Ended, and that the closed flag is set. It should also check that `m_intro.endFrame()` and `decayWhite` do not run on the frame where the window closes.